Cancelling or closing the communication settings dialog can't be told apart from confirming it. The service just returns, so the caller reads the settings file as if the user had chosen something. I want the service to report whether a choice was made. A cancel or close should leave the file untouched and let the caller keep the design as it was.

Right now QtCommDialogService::ShowDialog runs the modal CommSettingsDialog and throws away the result of exec(). It's declared void in CommDialogService, so frmMain::EditCommSettings always goes on to read the settings file after the dialog. A cancel then looks like a choice: the caller reads whatever file is there and treats it as the user's answer. The simplest fix is to return a bool, true when exec() reports QDialog::Accepted. The dialog already writes the file only on OK, so that one bit is all the caller is missing. Having the caller compare file contents before and after would be fragile, for example when OK keeps the same settings.

The interface, the Qt service, and FakeCommDialog all change together. The fake gets a cancel switch that writes nothing and returns false. On false, the caller should restore the slot value from DoNotSetComm and redraw. The existing OK test should assert true. A new test should choose a type and then press cmdCancel or close the window. Both must return false, and the settings file must still not exist afterwards.